When a game's startup data holds a damaged record, loading fails and the log gives only the file name and a generic cause such as "MessagePack type error". Nothing says which entry inside the model record was bad: the id, a particular attribute's values or links, or the children list. Failure reports should name the entry that failed, with a readable cause, so a broken data file can be traced without guesswork.

Right now `QVModel::unpack` and `unpackConnections` read `id`, each attribute's sub-map and `children` straight from the map. Any throw, whether a msgpack type error from a wrongly typed value or an error from an attribute's own unpacking, reaches the catch in `openDataArchive`. There `describe` reduces it to a fixed phrase. By that point the key being read is gone. A single try around the whole unpack would not help, because it cannot tell which key was in hand. So I'll wrap each entry read in a small helper that takes the entry name and the read as a lambda. It probably catches the error and rethrows it as the record error type with the name attached, so `describe` can print the full text. The attribute loops keep going by index, since an attribute's unpack may append attributes. For `children`, the lambda only records whether the array was found, and the early return stays outside it.

Some things need care. An attribute can already throw a record error, for example when it has more connected models than attribute names. The helper should probably add the entry name to that message, not wrap it a second time. The rethrown error will still be catchable as `msgpack::type_error`, because the attribute test catches the record error that way. `setId` still runs after the id read, but only when the read does not throw. Tests should pin that a wrongly typed `id`, a bad attribute map and a bad `children` array each give a message naming that entry, and that `describe` passes the text through.